When the disk fills up partway through an append, the bytes that did get written stay in the file. A log or dump then holds a half record, and every later append lands after that fragment, so the file can no longer be read back cleanly. An append that does not fit should fail as a whole: it reports failure, leaves nothing of itself, and the file still ends on the last complete append.

Today `platform::AppendToFile` and appending through a held `platform::AppendFile` write the data and report whether the write worked. A short write on a full disk can still leave some of its bytes on the end of the file. For dump recordings that is especially bad: the records are binary, and a torn one shifts everything after it. My plan is to note the file's length before each append. If the write comes up short or fails, I truncate back to that length and return false, on both the one-shot path and the held-file path. I prefer this to checking free space first, because such a check is only a guess and can go stale before the write happens. Taking back what was written is the only way to be sure the file ends on a record boundary.

The recording side also needs to react to that false. It should end the recording with a trace message instead of going on and silently losing every later record. To test this without filling a real disk, I want a scoped per-process file size limit. Because it may not be available everywhere, the test first asserts that the limit took effect. With a limit of 250 and 100-byte lines, two appends fit and a third would be cut short. The test must show that:

- the third append fails and the size stays at 200 on both paths;
- a small append that still fits then lands directly after the second line;
- after the limit is lifted, the content is exactly two lines followed by "end\n".